The test helper that runs a private database server for integration tests always starts it with the same fixed settings, and the only fault it can inject is a hard kill. Tests need to start the server with extra server options, and to make it stop answering for a while and then go on, without crashing. This would let us test how runs behave against a hung or slow database.

Today OwnServer's constructor calls start(), which runs db-server.sh with only "start" and the db directory. It then reads the socket and TCP port out of db/env. restart() presumably calls start() again. The only disruption available is kill_hard(). To pass options through, I keep them on the object, not as an argument to start(). That way a restart after kill_hard comes back with the same options. I append them after the fixed arguments, which assumes the script forwards trailing arguments to mariadbd; that still needs a look. The default constructor delegates with an empty vector, so existing callers behave as before. The new constructor is explicit, so a brace list does not turn into a server silently.

To pause the server I read the pid from db/mysqld.pid and send the signal the caller gives. Tests would mostly use SIGSTOP to make it stop answering and SIGCONT to let it go on. If the file is missing or the pid is not positive, I throw, rather than calling kill with 0 or a negative pid, which would signal a whole process group. I still need signal.h included for kill. A test should pin down that options reach the server and that a stopped server resumes after SIGCONT.